While a search is being added or removed on a large log, the view stutters. The pass that walks every line holds the line list's read lock long enough that UI readers and the "Clear log data" action visibly wait, and removing a search holds the search service's write lock while a possibly huge findings list is freed. Adding a search also builds per-chunk results sized by the whole log before merging them. The UI should stay responsive during these passes. Results must not change: same findings in list order, same per-minute counts, and nothing left behind if the log is cleared mid-pass.

Today pass_over_lines takes the list's read lock, copies the references of up to PASS_WINDOW (65536) lines into window_, releases the lock, hands the window to the build threads in PASS_CHUNK (2048) line chunks, waits, clears it and repeats. The comment promises about a millisecond under the lock. But that copy is serial with the threads' work, and it may also grow or fault in the window's memory on the first pass while the lock is held. A view or the clear action that arrives then waits for all of it. The wait is bounded by one copy, but 65536 reference copies plus page faults is more than I want a frame to absorb.

So I shrink PASS_WINDOW to 16384 and PASS_CHUNK to 1024, and make the buffers double: windows_[2]. Before any lock is taken, each buffer is reserved to PASS_WINDOW and prefaulted, so the locked section only copies pointers. The first window is copied up front. Then in each iteration I submit the job for the current window, flip to the other buffer, and copy the next window while the threads work. After the wait I clear the finished window. A new window_done callback then runs on this thread in list order. The job's lambda must capture the window pointer by value, since `current` flips before the threads finish. I keep the list lock released while the threads run. Holding it across the job would make a reader wait for the slowest build thread, and on a loaded machine that thread may not be scheduled for a long while.

The edge cases follow from that structure. With size zero nothing is copied and the loop does not run, so the pass returns true. If a copy of the next window finds the list's size changed, meaning it was emptied, I still wait for the in-flight job, drop its references on the build threads as before, and clear it. window_done runs for that last window too, and only then does the pass return false. This way no job ever outlives its buffer. The `part` index handed to fn is now relative to its window, b / PASS_CHUNK, so it stays below PASS_WINDOW / PASS_CHUNK.

add_search has to change with this. It used to allocate one Part per chunk of the whole log, each with an unordered_map of minutes, and merge everything at the end. Now parts_ is a member with one SearchPart per chunk of a window, reused across windows and searches so that capacity carries over. Minutes become a vector of (minute, count) runs, because lines arrive in time order. The collect callback merges each window's parts in chunk order into the findings and the minute map, then clears them. Order is preserved because windows complete in list order and parts are walked by index. Runs split across chunks or windows simply add up in the map. For the findings I reserve ahead by extrapolating from the lines seen so far, with a small margin, to avoid repeated doubling copies of a large vector.

remove_search swaps the search's findings out of the SearchSvc map under the write lock and frees them after releasing it. Destroying a large FindingList is then no longer paid by readers of the service.

Tests should pin down that add_search yields the same findings in the same order and the same per-minute counts as before. They should cover logs that span several windows, windows with a minute straddling a chunk or window boundary, empty logs, and sizes that are not multiples of the window. Clearing the log mid-pass must leave no findings. Removing a search must leave the remaining spans intact. The UI probe benchmark should show the per-lock wait maxima staying small while searches are added and removed.